When the message-log window is short and someone double-clicks a log entry, the system-log message box in the details pane can grow until it covers the labels above it, such as the severity. The memo should shrink instead, down to about two lines, so those captions stay readable.

In TntListViewLogDblClick I fill the details pane (the labels, including TntLabelSeverity, and the TntMemoSysLogMsg memo) and then show TntGroupBoxSysLogMessageDetails. The memo is a QPlainTextEdit. Left alone, its minimum size follows its scroll bar, and the vertical scroll bar needs its full length. In a short window the layout honours that minimum before anything else, so the memo pushes over the captions above it. I am not going to shrink the labels or add a scroll area around the pane. I will give the memo an explicit minimum height worth two text lines. That is twice the font's lineSpacing, plus the document margin on both sides (rounded up with std::ceil), plus the frame width on both sides.

This needs QPlainTextEdit, QTextDocument and cmath. Because the value comes from the memo's own font metrics, it still works with larger fonts. The setting is repeated on every double-click, which does no harm. A test should make the window short, open a message, and check two things: the memo is never taller than the space left below the captions, and it still shows at least two lines.